Three small problems in the audio playback code need fixing. While stderr is silenced, the saved copy of the real stderr can be inherited by any child process started in that window. When the device cannot play the music, the half-built music feed is left behind during teardown. And the byte count for the trailing silence is written in a confusing way.

QuietStderr flushes stderr, saves it with a plain dup, then points stderr at /dev/null, which it already opens with O_CLOEXEC. The saved descriptor has no close-on-exec flag, so a process spawned while stderr is quiet inherits a live handle to the real stderr. Duplicating with fcntl and F_DUPFD_CLOEXEC gives the same kind of descriptor with the flag set, so both descriptors the class opens behave the same way. I need cstdio for the fflush the class already calls.

In AudioPlayback::Open, when m_Feed->Valid fails, the code builds the error message and calls Stop() while the feed is still alive. I want to reset m_Feed first so that Stop() probably never touches a feed that failed validation, and so nothing is left behind. I still need to check what Stop() does with m_Feed. In MusicFeed::PutMore, sizeof(silence) / 2 * audio.channels yields the right byte count only by coincidence with the int16_t size. Writing it as kFeedBlock * channels * sizeof(int16_t) gives the same value and says what it means. A test should check that the music ends in silence and that a failed Open leaves playback stopped.